Desktop entry files and icon theme index files are each read by their own hand-written parser, in several places. The parsers disagree. One unescapes values and another does not. One decodes text strictly and another leniently. There are two different Exec splitters, and a separate PATH lookup lives only inside the app-process code. The same `.desktop` file can therefore produce different names, Exec programs or arguments depending on which feature reads it. I want one shared, consistent way to read a desktop entry's fields, its Exec program and arguments, and to locate that program on disk.

Right now this file is a namespace with two free functions, `value` and `fileValue`. They scan lines and track whether they are inside `[Desktop Entry]`. They return the first matching key, passed through a local `unescape` that handles `\s`, `\n`, `\t`, `\r` and `\\` and leaves other escapes alone for Exec quoting. `fileValue` reads the file through `RegularFile::read` with a 256 KiB cap and decodes it with `ToolRunner::strictUtf8`.

Elsewhere, `readDesktopEntry` in the desktop-units code parses raw bytes on its own. It decodes with lenient `fromUtf8`, does no unescaping, and lets the last duplicate key win. It also has `splitExec`. The app-process code has its own `execWords` and `execProgram`, plus an inline PATH search. The icon theme code carries `indexGroups`, yet another group/key parser. So the root cause is duplication: each copy grew slightly different rules, and they now drift.

I'll make this file the single owner of desktop-entry knowledge. `DesktopEntry` becomes a struct with the fields the units code already uses: path, name, type, icon, exec, tryExec, noDisplay and hidden. It gets static `parse` and `read`, and it keeps `value` and `fileValue` with the same signatures so existing callers still compile. The line parsing moves to a shared key-file reader that the icon theme code can use too, so group and key syntax is decided in one place. `parse` returns nothing when there is no `Desktop Entry` group, which matches the old `seenMain` check. Exec is read raw rather than unescaped, because its quoting rules are applied by the word splitter afterwards.

`execProgram` moves here unchanged in logic. It skips leading field codes, and past `env` it skips assignments and options. `execArguments` replaces `splitExec`: it drops whole-word field codes, turns `%%` into `%`, and drops other `%x` codes inside a word. I'm rewriting `execWords` to step by whole characters. The old loop worked on `QChar`, so a backslash before a surrogate pair copied only half of it, and `isSpace` never saw non-BMP code points. I'm also adding `ProgramFile::find`, which resolves a program to a path plus its canonical path. The canonical path probably lets process matching compare against real executables through symlinks. An AppImage path goes through `find` as well.

A few edge cases need deciding and pinning down. The old `splitExec` kept `""` as a real empty argument and rejected an unterminated quote. The shared `execWords` drops empty words and simply ends at the string's end, so I need to check that callers of the units code are fine with that. A trailing lone `%` inside a word is kept literally. A backslash at the very end of a quoted Exec ends the parse. Whether the key-file reader picks the first or last duplicate key still needs a look, since the two old readers differed.

The desktop-units code must drop `readDesktopEntry` and `splitExec` and call the new members. `EntryDirectory` should be checked so it still caches by path with the new `read`. The app-process code must use `DesktopEntry::read`, `execProgram` and `ProgramFile::find`, keeping `program` returning a path. The icon theme code switches its `number` and group lookups to the shared groups.

Tests should cover several things:
- `parse` on a file without the group, and with comments, other groups and escaped values.
- Exec kept raw while Name is unescaped.
- `execProgram` through `env` and leading field codes.
- `execArguments` with `%%`, embedded codes, quoted spaces and escaped quotes.
- A non-BMP character after a backslash and as whitespace-adjacent text.
- `ProgramFile::find` with an absolute path, a custom search path, empty entries in that path, and a symlinked program.